The make_theme tool's source does not follow the formatting the rest of the project is moving to. Its functions open their brace on a separate line, one-statement `if` bodies sit on their own line, and the long call in the pack verification runs past the line limit. Other files are being brought into one consistent style in the same sweep, and this file should match them, so that running the formatter over the tree gives no noise and reviews show only real changes. The tool's behaviour must not change at all.

This file is the make_theme tool. It writes files, encodes PNGs, checks that every region a theme description names is drawn in both the normal and the high-resolution atlas, builds a preview image, and runs a main that forces the offscreen Qt platform. None of that is wrong. The trouble is presentation. Each of writeFile, encodePng, regionDrawn, verify, preview and main puts its opening brace on its own line. Guard statements such as the `return true` in regionDrawn's pixel loop and the `continue` in verify's attribute loop sit on separate lines. The ThemePack::load call in verify carries its third argument, the std::as_bytes span over highResolutionPng, on one line that is too long.

The project is settling on one formatter configuration, and the other files changing alongside this one show its rules. Braces attach to the function signature. Short bodies collapse onto one line. Lines wrap at the column limit, which is probably 120. Trailing comments align. So the fix here is to attach every function brace and put the short `if` guards on the same line as their condition. The load call splits so that `pack, {},` goes on one line and the as_bytes argument goes on the next. I could reformat by hand to some personal taste, or change the formatter config to accept the old brace style. Both leave the tree out of step with the formatter. The point is that running it is a no-op, so I take exactly what it produces.

The edge cases are all about leaving meaning untouched. In regionDrawn, the nested for loops have no braces. Joining the inner `if` with its `return true` must leave that `return` inside the innermost loop, and it does, because it is still a single statement under the `if`. The `continue` in verify likewise still applies to the attribute loop. It still skips regions that are missing or are not atlas-region attributes. The arguments to ThemePack::load keep their order and their casts, and only the line breaks move. The fprintf message texts, kPreviewScale and the anonymous namespace all stay exactly as they are.

Beyond this file, the same sweep reaches the demo list page, the desktop bus code, the list view header and the details test. There the formatter rewraps long calls and lambdas and realigns comments. Each of those needs the same scrutiny, in particular that no lambda body or string literal is altered while being rewrapped.

No new test is called for. What matters is that the tool builds and behaves the same. Its own verify step is the natural check: running make_theme on the existing description should still write the pack and preview, and should report no blank regions. A formatter check over the tree, if the build has one, should then come back clean for this file.